On X11 the SDL saver wakes more often than it needs to. Between ticks it waits only to the millisecond, and during a tick's yields it reads the display about once a millisecond even when nothing has arrived. It should sleep until the display has something to read, a close signal comes, or the next timer is due. It should also read the display only when there is something to read.

Today `Loop` ends each pass with `SDL_WaitEventTimeout` on `MillisecondsToWait()`, so a timer can only be met to the millisecond. SDL's own wait probably wakes more often than the display needs. `PumpEvents` then reads the display whenever `kLookInterval` has passed since `lastLook_`, whether or not anything came. `HackPlatform` already sleeps on the window socket plus an eventfd written on a close signal, through `poll` on `MillisecondsToWait()`, which waits to the millisecond. I want the same here on X11: poll the display connection's socket and `signals_.NoticeFd()`. When the display is not X11, the existing SDL wait stays as it is.

The edge cases are events already taken in before sleeping. Those are SDL's queue or the X client's own queue, and either must skip the sleep, or we could stall with work pending. Buffered requests also have to be flushed first. A close signal wakes the poll, but its quit event waits in SDL's queue, so I only take the notice. The header gains the X11 watcher, `WaitForEvents`, and a flag saying the last wait saw the socket readable. Tests should pin that a signal ends the sleep, that queued events are handled without sleeping, and that an idle display is not read.